The statement that builds the "unchanged files" note after generation, near the end of `Generate`, is wrapped awkwardly. Its continuation line hangs far to the right under the ternary, which makes it hard to read. Reflow it to match the project's usual formatting style. Output and behaviour stay the same.

At the end of `Generate`, `unchanged` is built as an empty string when `same` is empty. Otherwise it holds a parenthesised Chinese note with the count `same.size()`, and that note is printed after the summary of `result.FilesWritten.size()` and `Say(root)`. The ternary is aligned after the `=`, so the string concatenation gets pushed deep into the margin and split across two lines for no good reason. This is the kind of layout the formatter produces poorly when the initializer starts on the same line as the declaration.

I'll break after the `=` so the ternary sits on its own indented lines. That leaves room for the whole concatenation to fit on a single line under the `:` branch. The expression, the literals and the `fprintf` call stay exactly as they are, so no test changes are needed. Re-running the formatter over the file should leave this block stable, and the generated output should stay byte-for-byte identical.